The lock-hold benchmark for the connection manager's handshake does not measure what it claims in the 20%-missing scenarios. It marks articles at index 0, 5, 10 and so on as missing on the first server. That includes the very first article, and a one-file job whose first article is missing moves to the backup server as a whole, so the run stops being "one by one" backup traffic. The printed numbers also hide the typical hold: the average and max are skewed by a thread being preempted while it holds the lock. I want honest missing-article scenarios and a median in the output.

Right now `run` counts each article handed out per server in `toA`/`toC`, keyed by `indexOf`. When the first server gets an article with `i % sc.missingEvery == 0`, it sets status 430; otherwise it books the downloaded bytes. Index 0 always satisfies that condition. In the one-part, 100,000-article scenario the job is a single file, and a missing first article sends the whole job to the backup server. The benchmark then measures a different path from the one its header describes, where only the missing articles go to the backup server one at a time. It is probably also why the handed-twice and booking checks look odd in that case.

The simplest fix is to keep the same rate but shift the phase, so the test becomes `i % sc.missingEvery == 1`. That still marks one article in every `missingEvery`, 20% for the value 5, and it never touches index 0. I considered special-casing `i == 0` instead. A phase shift keeps the pattern uniform and easier to reason about. The `missingEvery` field comment in `Scenario` should say why index 0 is avoided, so nobody "fixes" it back. If the parts of 50 are indexed globally, the shift affects them the same way, and the missing count per part stays the same.

For the statistics, `all` is already sorted, since `maxNs` is taken from `all.back()` and p99 is an index into it. A median is therefore just `all[all.size() / 2]`, guarded by the existing non-empty check. I'll add a `p50Ns` field to `Result` and print it between avg and p99. The header comment should list the median and explain that max includes a thread preempted while it holds the lock, so a large max isn't read as a slow critical section. The printf format and arguments have to stay in step. I'll recheck that the count and order of conversions match after inserting the new `%.2f`.

Nothing else about correctness changes. The process still returns nonzero unless every article is booked exactly once, none is handed twice to one server, and nothing is left on the job. Running the two 20%-missing scenarios should now show missing articles going to the backup server singly, while those three checks stay at zero.